The disposed-items list needs to show grouped totals: one row per registration that stands for several units, with the count and the multiplied amount. Today the item-row drawing lives only inside the item list window, so a second list would have to copy it and could drift from it.

Right now A_ZEMLO_LIST::ZEMLO_GRID_ROW draws each item record itself. It places year, number, dates, the text fields, money, tax, amount and change date at fixed twip positions through grid->cell and grid->cellFit, using cellBuf_ as scratch. The disposed list's totals want the same columns with three differences. The number column shows letter, year and B_NO without the branch, fitted in 650 twips. The unit count sits right-aligned to end at 1950, placed with D_LIST->textWidth. The amount is units times ZEMLO_AMOUNT. I'd rather not fork that whole body.

So I'll move it into item_grid as a drawRecord taking the grid, the record, the row, a reused buffer and units defaulting to 0, and forward-declare ZEMLO_REC in the header. Zero keeps today's output exactly, and ZEMLO_GRID_ROW becomes a one-line call. I'll multiply by max(units, 1) as a qint64 so a plain row is unchanged and a large count doesn't overflow. A test should check that a units=0 row is unchanged, and that a grouped row shows the branchless number, a right-aligned count and the multiplied amount, including one too long that falls back to cellFit.